The mutation report windows build their own SQL against the database connection and keep the last statement text around. Report reading, name lookups and clean-ups should go through the workstation's data store instead. Then the screens no longer depend on the database engine or on SQL text.

Today the mutations-manage form asks the workstation for a TMyDBConnector and checks that it is connected. It builds a history statement from the dates and the filter and keeps it in FLastStatement, which LastStatement() exposes. It then loads rows from that statement and passes the raw connector to the name-fetch thread. That couples the form to the engine and to statement text. Nothing about the list itself needs that text. In LoadMutations I switch to FWorkstation.Store().Reports(), call History with the dates and filter, and hand CardHolderNames() to TFetchNamesThread. The form no longer builds or holds a statement, so LastStatement() and FLastStatement go away.

The header now includes "store/reportstatements.h" instead of the local one. Any callers of LastStatement(), probably tests, still need a look and must move to checking rows or store calls. A test should pin down two things: a disconnected store leaves the model empty, and a connected store loads the rows for the dates and filter and then starts the name fetch.